The read-loop memory check reaches into the transaction engine's internal state to set and read the current node. That couples the check to the engine's internals and breaks whenever that state is reorganised. It should use the engine's public interface for selecting and querying the current node instead.

Right now the check assigns engine.state.CurrentNode directly to the node found by tree.FindNodeByName("R0"). It then passes engine.state.CurrentNode to ReadRegister on each of the kReads iterations. The engine is probably being reworked so that its state is no longer a public member, or so that setting the current node has to go through the engine to keep other bookkeeping in step. Either way, poking the field from outside is the problem. I'll switch this caller to SetCurrentNode and CurrentNode(). That seems better than leaving state exposed, because every other caller of engine.state probably needs the same treatment and still needs a look.

The meaning of the loop stays the same. It selects R0 once, reads that register repeatedly, samples ResidentKilobytes after iteration 999 and again at the end. The check should still show that resident memory does not grow across repeated reads. The accessor is called on every iteration, so it must return the node cheaply and must not allocate, or it would distort the measurement.